The screen can fall behind while the user-interface thread is busy with queued messages: nothing gives the toolkit a chance to bring the display up to date each time the message queue is looked at. It should get that chance on every pump and every wait, on Windows as on the POSIX side, so that output stays current.

In the Windows message-queue file, ProcessMessages goes straight into the PeekMessageW loop and WaitMessage calls straight into MsgWaitForMultipleObjectsEx with INFINITE and QS_ALLINPUT. The toolkit has no point where it can refresh the screen before messages are dispatched or before the thread blocks. A wait can last indefinitely, so any pending redraw waits with it. I am adding a hook to the shared platform header, a stored std::function run through Guarded, and calling it first in both functions. It runs before any dispatch, so the refresh sees everything queued so far, and before the wait, so nothing stale stays on screen while blocked.

The POSIX ProcessMessages and WaitMessage get the same first call, and both backends should behave alike. An empty hook must do nothing. Because the call goes through Guarded, an exception in the toolkit's refresh probably stays contained. A test should check that the hook runs exactly once on each entry to ProcessMessages and WaitMessage, before any message is handled.